Accounts with an upload quota can currently upload past it: nothing refuses the upload up front, and nothing stops a transfer that grows beyond the quota partway through. Over-quota uploads should be refused with a "452" reply, and data past the limit should never reach disk. Downloads without a speed cap should also move at full speed rather than at the limiter's pace.

Today TTransferPolicy handles the STOR and RETR session events and decorates answers. None of its hooks checks whether an upload is allowed, so an account's quota is never enforced. I am adding ValidatePut, which the engine calls before a put. It reports through its bool& and sends a "452" line with SendLine, so the line goes out ahead of the engine's own reply. Limiting the check to the start is not enough, because the file grows as blocks arrive. So StorDataAvailable raises when a block would push the home tree past the quota. On that path the engine neither writes the block nor keeps the data connection. That is simpler than having the engine consult a return value. The client's new TUploadQuota member probably tracks the tree size during the upload. The header already uses uint16_t, so I include <cstdint> directly.

On the download side, ChooseBlockSize picks large blocks released at once when TSpeedLimiter::Capped is false. Under a cap it picks small blocks that only the limiter's fast timer releases. When a block goes out at once, the client's ReleasePending flag must keep the timer from releasing it a second time. LogEvent centralises the client event lines. Tests should pin the "452" refusal, the dropped block and connection on an overflowing write, and the fact that an uncapped block is released exactly once.